Running the integrate dialog in "create new" mode fails when the source feature class already has a NewFeat integer field, for example when it is the output of an earlier run. The copy should reuse that field and still mark every feature with 1.

In copyForNewShapes, any existing class named newName is deleted. The source class is then copied with maputil::CopyFeatureClass, and kNewFeat is added to the copy with maputil::AddField, with no check. If the source class already carries NewFeat, for instance because it was written by an earlier integrate, the copy inherits the field and adding it again probably fails as a duplicate. The class being processed is the input, not the deleted target, so removing the old target does not help. I will make the add conditional: look up kNewFeat with findField on maputil::featureClassOf(copy.get()) and add it only when the result is negative.

The other option is to drop and recreate the field. That is more work and risks breaking the copied schema, so I reuse the field. I assume an existing NewFeat is Integer, as an earlier output's would be, but I don't check its type.

The new test builds a GeoPackage map whose class already has NewFeat as an Integer and runs create-new mode. It expects three stored features in the copy layer, each with NewFeat equal to 1. That shows the run completes and the existing values are overwritten.